In the browser host, screen readers get almost nothing from a loaded window. Labels painted on canvases have no text that assistive technology can read, and lists and drawing areas have no accessible name. Labels that act as keyboard targets cannot take focus or keys. Status changes the form wants spoken are never said aloud. The page should expose all of this so the windows can be used without sight.

Today the C++ side of the browser host reaches page.js through one small EM_JS wrapper per call. There are wrappers for placing, resizing, setting text, items, visibility and fonts, but none for giving an element an accessible name and none for speaking a message. WindowView is gaining a few things: a hidden element over each painted label (the new Text and Marker kinds), a name for lists and drawing areas taken from the control's accessibleName, and an announce override on FormView. So the dom layer needs two more entry points. setName(id, s) sets what assistive technology calls a list or drawing area. announce(s) hands text to the page's polite live region.

I'll follow the existing pattern exactly. Each gets an EM_JS stub that converts with UTF8ToString and forwards to a ZX method, plus a thin std::string wrapper. The header declares both with short comments. I'm not reusing setText for names, because that would change visible content on buttons and combos. Instead, page.js still needs ZX.setName and ZX.announce, and it needs to handle the new kinds. A test should check that a named list exposes its name, and that an announced string reaches the live region without moving focus.